The file list can't be reordered today. Once files are in the queue they convert in the order they were added. The only way to change that order is to remove files and add them again. I want to move a row up or down from the keyboard, with Ctrl+Up and Ctrl+Down, and also by dragging it to a new place within the list. The selection should stay on the moved row. Reordering must not be possible while a conversion runs or files are being added. A drop should not accept rows dragged from another running instance of the program.

The model can't reorder rows now. Its flags are enabled, selectable, never-has-children, plus checkable in the file-name column. Nothing allows dragging. The observer interface only reports inserts, removals and single-row changes, so a reorder in the underlying list would have no way to reach the view except as a reset. I want the list to rotate one row into place and have the model bracket that with beginMoveRows and endMoveRows, which keeps selection and persistent indexes intact. The subtle part is the destination. Qt wants the row before which the moved row lands. The list's Move takes the final index, so moving down needs To + 1, and moving up passes To unchanged.

For dragging, I could let the view do an internal move through dropMimeData and removeRows. But the queue owns the rows, and the form already filters drag and drop events for files from outside. So I'll make the model drag-enabled and give it its own MIME type. mimeData carries the application PID and the row of the first index. A static DraggedRow reads that back and returns -1 when the data is missing, malformed, or came from another process's PID. That stops a row from another running instance being taken as one of ours. The form's filter then moves the row itself.

The drop has to report a copy action. If it reports a move, the view would delete the source row after the drop. A drop below the last row means the end of the list. Moves must be refused while the queue is running or adding files. MoveRow also has to refuse out-of-range or equal indexes, so Ctrl+Up on the first row does nothing.

Beyond this file, I need the observer hooks, TFileList::Move, two form actions bound to Ctrl+Up and Ctrl+Down, and the drop handling. A test should check several things:
- Ctrl+Down then Ctrl+Up restores the order and keeps the selection on the moved row.
- Ctrl+Up on the first row is a no-op.
- Dragging the last row onto the first puts it on top.
- Ctrl+Down during a conversion changes nothing.
- Files finish in the new order.